Configuring many modules at once with the command-line tool means running `basic` and `advanced` by hand for every MAC, which is slow and easy to get wrong. I want a batch command that reads a CSV file and writes each listed module's basic and advanced settings in turn. It should report the outcome through its exit code: 0 when every module succeeds, 1 when some fail, and 2 when the file is rejected, so that scripts can act on the result.

Today the subcommand table `kSubcommands` is a fixed `std::array` of 10 entries. Each entry pairs a name, a usage string, a Chinese help line and a handler such as `runScan`, `runPeers` or `runRestore`. Some entries also carry a trailing `true` flag, whose meaning I still need to check. There is no entry that handles several modules in one run. The natural place for a batch command is next to `peers` and before `restore`. Its handler comes from a new `apply_command.h`, in the same way that `export_command.h` and `firmware_commands.h` supply theirs.

The array size has to go from 10 to 11, otherwise the aggregate initializer fails to compile. The usage string should match the options `load` already uses, `[--yes]` and `[--wait 毫秒]`, and add `[--dry-run]`. The help text should state the exit-code meanings (0, 1 and 2) so they appear in the usage output. I leave the trailing flag off this entry, as `basic`, `peers` and `save` do, but I should confirm what the flag means before settling on that. Tests should pin down the per-module failure counting, a malformed CSV giving exit code 2, and dry-run writing nothing to the modules.